Pellion can only produce its report through the window: you open it, choose Print or the new Export PDF, and answer a file dialog. That doesn't work for scripts, scheduled jobs or machines with no display. I want two command-line options that do the work with no window at all. `--pdf FILE` writes the report as a PDF into FILE. `--summary` prints the totals to standard output, one per line. Both should appear in `--help`. A missing file name should be refused with a clear message. A run on a headless machine should just work.

Today the command line knows two options, help and version. Each is a `PellionOption` entry with a short name, a long name and a description. `optionNames` always formats them as "-x, --name", and `addOptions` registers both names with the parser. `parseCommandLine` refuses parse errors and positional arguments, then returns the request of the first option in table order that is set. `printCommandLineAnswer` starts a `QCoreApplication` only to learn the program's folder, then writes the answer to stdout or stderr.

The table assumes every option has a short form and takes no value. Neither holds for the new ones. I am not giving `--pdf` or `--summary` short letters. They are rarer actions that should read plainly in a script. Single-dash words are also already parsed as long options for Qt's own flags, so fewer single letters means less to collide with. So `shortName` becomes nullable. I add a `valueName` that is null when the option takes no value.

`optionNames` builds from the long name. It prefixes "-h, " only when a short name exists and appends " FILE" when there is a value. That way `--help` lists "--pdf FILE" and "--summary". `addOptions` does the same: it builds the name list, prepends the short name if present, and sets the value name. I keep the table-driven loop rather than special-casing the two new options. The "first one given wins" order then still covers all four.

`CommandLine` needs two new requests, ExportPdf and PrintSummary, and a `pdfFile` field. Every refusal in `parseCommandLine` spells out the third member so nothing is left implicit. The parser itself complains when `--pdf` is last with nothing after it. But `--pdf=` yields an empty value and no error. So I check for an empty `pdfFile` and refuse with "Missing file name after '--pdf'." `answerCommandLine` treats the two new requests like OpenWindow: nothing to print there, so its switch stays exhaustive.

The caller, probably main, has to branch three ways. Help, version and refusal can be answered with a bare core application. The two headless runs need the real widgets and report code but no shown window. I add `answeredWithoutApplication` and `runsWithoutWindow` so that decision lives here and not in main. A headless run on a machine with no display would fail to load a platform plugin. `needsOffscreenPlatform` therefore says yes only when the user chose nothing: no `-platform` or `--platform` in either form among the arguments after the program name, and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. An explicit choice or an available display is always respected. I split `printAnswer` out of `printCommandLineAnswer` so the headless path can print its own answers the same way. The PDF itself should go through `MainWindow::exportPdf`, which reuses the report Print produces. Writing the summary lines and the main dispatch still need a look.

Tests should pin down the following:
- The help text lists "--pdf FILE" and "--summary" without short forms, and the existing "-h, --help" is unchanged.
- `--pdf out.pdf` parses to ExportPdf with that file name.
- `--pdf=` is refused with the missing-name message.
- `--summary` parses to PrintSummary.
- Table order still decides when several options are given.
- `needsOffscreenPlatform` is true with an empty environment and bare arguments. It is false for each of the three variables and each of the four `platform` spellings, and a `-platform` in argument zero is ignored.